The DTMF decoder recomputes the eight tone powers over the whole 13.25 ms window every 2 ms. Consecutive windows share most of their samples, so most of that work is repeated and the cost scales badly at high sample rates. The decoder should produce the same per-window tone powers, in the same Goertzel scale, with much less work per hop. It should also expose the last window's eight powers so callers and tests can check them. Results must not depend on the sample rate or on how input is chunked.

Right now `classify()` runs `Goertzel<8>` over `window()`, the contiguous view into the doubled ring, with the `tones_` coefficients. It does this once per hop whenever the energy check passes, and sets `analysed_` when it does. Since the hop is about 2 ms and the window about 13.25 ms, each sample goes through the eight-tone filter several times. The waste comes from that overlap.

I want to cut the stream at every point where some window starts or ends. Both points recur every `hop_` samples, at phases `(window_ + hop_ - 1) % hop_` and `(hop_ - 1) % hop_`. For each block I keep one complex sum per tone, taken relative to the block's first sample. When the block closes, I rotate that sum by a running phase e^(-jwm) to put it on absolute sample time, then step the phase with a precomputed table of rotations indexed by block length up to `hop_`. A window's spectrum is then the sum of the newest blocks until their lengths cover `window_`, with power 2|X|²/N. That matches the Goertzel scale A²N/2. A sliding DFT is the other option, but it accumulates rounding drift. Block sums stay fresh and only combine a handful of partials.

The ring of 32 blocks has to exceed the blocks any window spans. The powers should be computed in `classify()` before the energy gate, so `powers()` is always current. `tones_`, `analysed_`, `filled_` and `sinceHop_` go away, and `push` has to drive block boundaries via `hopPhase_`. The test should feed noisy audio containing a digit, in random chunks, at six common rates. It should stop exactly at the end of the 37th window and compare each of the eight powers with a direct DFT over the last `window` samples, using absolute phase m/rate, to within 1e-9 relative.